Three detail panels (combo items, event participants, event price items) each check the typed amount on their own, and they don't behave alike. Only the combo-items panel selects the bad text after warning "Valor inválido". All three should behave the same: empty means zero, and a bad amount warns, refocuses and selects.

Today each `gravar()` trims `m_valor`'s text and treats empty as a zero `Money`. Otherwise it calls `Money::parse`. On failure it shows "Valor inválido" and puts the focus back on the box. `PainelItensCombo` also calls `selectAll()`, but `PainelParticipantesEvento` and `PainelValoresEvento` don't, so the user there has to clear the wrong text by hand. This is copied code that has already drifted apart. I'll move it into one protected helper on `PainelDetalhe` that takes the `QLineEdit` and returns `std::optional<Money>`. The three panels probably all derive from it, since they use `editando()`, `chaveMestre()` and `m_modo`. I prefer that to a free function because it needs `window()` for the message. Each caller then just returns when it gets nothing. The helper shows the warning itself and always selects the text.

The header needs `core/money.h`, `<optional>` and a forward declaration of `QLineEdit`. The source file needs `<QLineEdit>`. A test on the participants panel should cover two cases. First, an amount like "1.2.3" yields exactly the "Valor inválido" message and leaves the entry row open. Second, clearing the box counts as zero and reaches the server's duplicate-student refusal.